Subtest construction is spelled out step by step: build the common test, set the "tag" field to "subtest" by hand, then record the "subtc" identity. The "tag" is not declared as a field of the subtest, so the subtest's children order ignores it. Testcases and subtests also build and identify themselves in two different ways. The subtest should declare its own fields the same way a testcase does and start through the same shared path. Its visible behaviour, including the "SubTest(id=...)" text form, stays as it is.

Right now the subtest's init calls testmembers::construct_test, then kelvo::set_field(self, "tag", interned "subtest"), then testmembers::identify with "subtc". The testcase does the same without the set_field, with "tc" in place of "subtc", and also calls members->start(self) for its kept members. So the subtest's one extra field lives only as an imperative set_field, and its "children" attribute comes only from testmembers::rows(globals). I am changing the testcase to use a shared testmembers::start_test(globals, members, self, id, kind). The subtest should use it too, and that means the subtest needs its own Members object.

I plan to declare the tag as a kept member whose make is kelvo::always(interned "subtest"). I keep a pointer to it in a file-local members, set at module load, as the testcase does. init then becomes a single start_test call with "subtc". I could have passed the tag as an extra argument to start_test, but that would keep it out of the declared rows. I want "children" built from kelvo::joined of the common rows and the subtest's rows, matching how the testcase now joins its rows. I also move the import bindings to the single list form with "module:name" entries, which is how the sibling modules now write them.

One edge case needs checking: the common rows already list "tag", with .given = &kelvo::as_given. So the shown children could list "tag" twice once joined, unless shown_names or joined handles the repeat. I need to confirm that. A test should build ChildTrialOutcome with and without subtcid. It should check that the tag is "subtest", that the identity is recorded under "subtc", that the text form reads "SubTest(id=...)", and that the children list keeps its old order with no duplicates.